Walking an index in a shared table is slow: every single step of the cursor, even to the neighbouring key on the same page, takes and releases a lock and rereads the index header from the file, so long scans pay several system calls per record. Steps that stay on the current page should cost no system call while no one else has changed the index. The index must also keep sharing correctly with the other xBase programs that open the same NTX files, using the same open-mode and byte-range locking they use.

Today next() and prev() always open a ReadScope: on a shared index that means a shared lock on the byte at kNtxLockOffset, a read of the header to compare the version counter, and an unlock. Most steps of a walk never leave the leaf the cursor stands on, and that leaf is already in cache_ (often as lastPage_), so nearly all of that work only confirms that nothing changed. The header comment also needs to say plainly that the open mode is a whole-file flock and that the lock byte is the offset the other programs lock too, not just a byte chosen to stay clear of pages.

My plan is to map the index file and read the header's version, root and free-list head through the mapping. If all three match what this seat last read, no other seat has committed, and the cached leaf is the tree's leaf, so a step inside it can be answered from memory with no lock. A writer writes its pages before its header, so one caught between the two has not committed and what I hold is the consistent state before its change. When the step would leave the leaf, the page is not at hand, the path is stale (pathGen_ differs from gen_, or forceReload_ is set), or the header differs, I fall back to the existing locked path. Holding the read lock across a whole walk is the other obvious option, but it would shut writers out for as long as a caller iterates. Reading the header with an unlocked pread would still cost a system call per step.

Edge cases: an unshared index skips the header check and trusts its cache as before; inside an open ReadScope (readDepth_ > 0) the lock is already held, so the check is unneeded. A key in the leaf that is out of order relative to the current key must still raise the CORRUPTION error rather than be returned. A closed index must still give the read error. I also keep knownEnd_, the file end as of the current version, so an unchanged version spares a stat, and add an addRaw to NtxEntries so bulk key building can fill key bytes in place instead of padding a string_view.

Tests should pin down that a walk across leaf boundaries returns the same sequence as before, that a change committed by another seat between two in-leaf steps is seen on the next step, that an unshared index still works, that out-of-order keys in a leaf give CORRUPTION, and that a POSIX lock another program takes at the lock offset conflicts with ours.